The main window class has grown to own everything at once: the editor model, the undo history with its file, the serial port and the exchange machinery. That makes it hard to reason about and hard to test. We want the configuration and its history to be held by one document object, and the port and running radio job by one radio object. The main window should reach them through those objects. The compare feature (compare with a file or the radio, recompare on undo/redo, take values) must behave exactly as before after the split.

The compare code in this file reaches straight into members of the main window that are going away. The comparison is rebuilt whenever `history_->stack()` changes index. `recompare` and `takeValues` work on `model_` directly. `compareWithRadio` names the other side using `port_.path()`. `showPlace` switches tabs through a public `pageTabs` member. Once the header moves the model and history into a `Document`, and the port and exchange into a `WindowRadio`, none of those names exist. Each use has to go through the new owners.

For model and history I go through `document_->model()` and `document_->history().stack()`. The undo stack's `indexChanged` is what triggers recompare after an undo or redo, so the connection has to be on the document's stack. If it were on some other stack, comparisons would quietly go stale. I could call the window's own `model()` and `history()` wrappers, which now forward to the document. I prefer naming `document_` directly inside the window's own code, matching the other split files, so it is clear where the data lives.

For the port I use `serialPort()`, which forwards to `radio_->port()`. Here I don't reach into `radio_` myself. Only the path is needed, and the accessor is already there. The tab widget becomes a private `pageTabs_` with a `pageTabs()` accessor for tests, like `portList()`. So `showPlace` uses the member with the trailing underscore, and the window tests switch to the call form. The header also drops `QSocketNotifier`, `QtMessagePump` and `pump()`, so anything still using those needs a look.

Behaviour must not change. The edge cases are the early returns in `recompare` when nothing is compared and in `takeValues` while an exchange runs. Both still read `compared_` as before, and `takeValues` still reads `exchangesRunning_`. Tests should pin down three things. An undo or redo still triggers a recompare against the document's model. Taking values changes the document's model and records one undo step. Comparing with the radio still names the selected port's path in the panel.